The relay's state panel and the cycle failure and recovery bookkeeping all live inside the main window. Stop and recovery times, failed-cycle counts, the lease refusal and every label's wording sit in window members and in one long panel-update routine. None of this can be tested without building the whole window, so a wrong "since" time, a recovery note that is never written, or a miscounted pending total goes unnoticed. The window should behave and read exactly as it does now. The status tracking and the panel texts should be worked out apart from the widgets, so they can be checked alone.

Today TFormPalms carries a group of members for the relay's health: m_stoppedSince, m_runningSince, m_failedCycles, m_stopReason, m_stopDetail, m_lastCycleError, m_leaseRefusal, m_leaseRefusedSince, m_lastCycleEnd and m_lastCycleMs. Four places update them by hand: cycleFailed, cycleSucceeded, relayLeaseChanged and the end of Timer2Timer. updateStatePanel then feeds part of them into RelayStateLinesOf. It builds the rest of the panel inline: the last-cycle line, the queue line, the relayed-today count, the pending summary with hidden problems and unprinted jobs, the stuck rows line and the two count buttons. All the decisions sit in widget code, so none of them can be checked without a window.

I plan to move the state into a RelayStatus member, m_status. It gets the transitions as methods. cycleFailed takes the raw message, the operator wording and the time. It returns whether the failure is worth logging, which holds when the stop is new or the message differs from the last one. cycleSucceeded takes the time and returns the recovery sentence, or an empty string when nothing was stopped. leaseChanged keeps the first refusal time while the refusal stands and clears it when the refusal is empty. cycleEnded records the end time and the duration. With this, the window keeps only the side effects: logging, the message box and the repaint. The texts go into a separate StatePanelTextsOf. It takes the status plus a StatePanelFacts holding the window-only things: whether a cycle is running, the viewer time, the queue figures and error, the relayed count, the problem counts and the newest failure. It returns PanelLines, each a text with an alarm flag, along with the state lines. I considered widening RelayStateFacts instead, but copying the status fields into it each time is what the present code does, and it keeps two copies in step. Passing the status object itself avoids that.

One subtle thing in cycleFailed: the message box must stay put when the same error repeats. The old code compared against m_lastCycleError before updating it. Once the status object updates the last error inside cycleFailed, I have to read lastError() beforehand into a local and compare against that. Otherwise every repeat would look like the same error, even the first time a new one comes in. cycleSucceeded used to clear m_lastCycleError. Now that must happen inside the status, and a test should cover it. The old code also set m_runningSince on the first success even with no stop. That has to live in the status too, or the "since" line will be blank at startup.

Some label behaviour has to survive the move. The queue label was left unchanged when the queue had never been read and there was no error. The stuck rows label was only refilled when the read had succeeded, yet its colour was set every time. I keep that by having the show helper skip empty texts, while still setting the stuck rows colour unconditionally. The RelayStateSince alarm colour depended on the tone being Alarm with no stop and no lease refusal. That becomes the sinceAlarm flag, computed in the text function. The tooltip still reads the stop reason and detail, now through the status accessors.

The header loses the old members and includes the status header. The unprinted-jobs count from the Jobs groups on the notice board moves into the facts, and so does the hidden problem count from m_relay.

Tests should cover these behaviours. A first failure logs and sets the stop time, a repeat of the same message does not log, and a different message does. Recovery produces a sentence with the stop time and the failed-cycle count, then resets the count. A success with no stop produces nothing. The lease refusal keeps its first time. Among the texts, the pause line wins while a cycle runs with the viewer open. The duration is formatted in the Brazilian locale with two decimals. "nenhuma" appears with zero problems even when hidden problems or unprinted jobs are added after it, and the line stays uncoloured only with zero problems, zero hidden and zero unprinted jobs. The buttons show a count and turn red only above zero.